The KyrInfo tests, and the link and simulator tests next to them, write terminal command bytes as bare hex literals: 0xAC for the version request, 0xB0 for status, 0xBE for reading a bank block, 0xA8 for the boot version. A reader has to recall what each byte means, and a typo in a literal would go unnoticed. I want these tests to refer to the link commands by name, with the same names the rest of the link code uses. Test behaviour and expected bytes must not change, so the tests read as documentation of the protocol.

Right now the KyrInfo fixture primes the answering terminal's script with replies keyed by raw bytes. The constructor stores a version reply under 0xAC. The status helper stores status bytes under 0xB0. Individual tests put a description under 0xBE and a boot version under 0xA8, then check counts or last frames under the same literals. The assertions also put those literals inside expected byte sequences. One example is the last bank-block read, which must equal 0xBE, 59, 7, 0xFF, 0xC0. Another is the boot-version request, which must be just 0xA8. All of it works, but the numbers mean nothing to a reader, and a wrong byte in one place would simply make a test wait on a reply that never comes.

The cause is that the tests have no shared vocabulary for the protocol's command bytes. The neighbouring link tests and simulator tests have the same habit. There 0xBD is the setup write, 0xBC the setup read, 0xB7 and 0xC7 the short and long comm reads, 0xB9 the tool versions, and 0xC4 the memory clear. I want a single set of named command constants in the link layer and every test using it, so a name like cmd::Version or cmd::ReadBankBlock says what is asked. This test file would include link/LinkCommands.h and use the cmd namespace.

I could define local constexpr names at the top of each test file. That would just spread the same table across several files, and they could drift apart from each other and from the production code. One shared header in the link directory is the better place. The production request builders can probably use it too, but that still needs a look and is not something this test file depends on. The constants have to be plain std::uint8_t-compatible values, not an enum class. They go straight into Bytes initializer lists, serve as map keys in script->replies, get passed to erase, and are passed to count and last. A scoped enum would need casts at every one of those spots.

Some bytes must stay as literals because they are data, not commands. The unknown-status test loops over type values 0xE0, 0x22 and 0xB0 as status types. That 0xB0 is a terminal type byte that happens to equal the status command, so renaming it would be wrong. The same goes for the status triples like 0x89, 0x13, 0x01, the description length and address bytes, the 0x15 refusal byte, and the CRC bytes in the binary-frame test. Only command positions get names.

Beyond this file, the simulator status and version tests, the simulator setup and comm-table tests, and the binary kom tests all need the same include and replacement. Each literal there needs checking for command or payload before I touch it. For example, in the tool-versions expectations the 5 and the version bytes stay numeric, and only the request byte becomes cmd::ToolVersions.

No test behaviour should change. The checks that matter are the ones that already pin the exact frames: the bank-block request bytes and the bare boot-version request in the Grand test, and the framed status request in the binary kom test. Those now compare against named constants. They only keep passing if each constant equals the byte it replaces, so the existing suite doubles as a check on the constant values.